Several source lines in the INI file code run past the project's line-length limit. There is a call to AddSection in Parse, a call to InsertKeyIfNew, and a conditional append in Text. They don't match how the rest of the codebase is now formatted, and an automated format check would flag them. The lines should be rewrapped with no change in behaviour.

The code already does the right thing. In Parse, an unseen section name is added using its offset and length within the text. A key is inserted, if new, using the trimmed part of the line before the '=' and the line's offset. Text builds its output line by line, taking a value from replaced_ when one is recorded for that offset. The only trouble is that three of these statements are too long for the column limit. The same rewrapping is going through other sources too: tests, a benchmark, BMP encoding. So this is probably a single formatter pass run over the project.

I'll wrap the lines the way the formatter would. The AddSection assignment and the ternary append each move onto a continuation line after the assignment operator. The InsertKeyIfNew arguments wrap and align under the open parenthesis. I won't rename anything or extract locals to shorten the lines, because that would turn a pure formatting change into a logic change. No new test is needed. The existing parsing and round-trip tests for Text should still pass unchanged, which confirms behaviour is identical.